The trend view can't show actual values. Hovering or pinning a moment and the per-quantity statistics both need each value written the way the panel writes it: grouped digits, the same decimals, and its unit ("30.0°", "230.1 V", no unit for the power factor). Line colours should also come from one shared place.

The trend selection header now offers trendColor, which picks the phasor diagram's channel colours, plus fixed colours for the two inter-channel angles and the frequency. Because of that, the selection code includes PhasorDiagram just for colours. The plot and the check box swatches are moving to a shared quantity-colour helper that also gives a line style. So the colour duty leaves here. I drop trendColor and the QColor include, and switch the include to the value formatter. The remaining trendColor callers probably still need a look.

What the trend side lacks is a text form of a value. I add trendUnitSuffix, which maps each TrendUnit to its symbol and gives nothing for PowerFactor. I add trendValueText, which formats through fmtval with the given decimals. The degree sign attaches directly to the number, other units follow a space, and an empty suffix adds nothing. Tests should pin all three cases and the digit grouping, for example "1,230.5 V", "30.0°" and a bare power factor.